Listing found files is all or nothing apart from the deleted/live choice. On a large volume there is no way to ask for just "*.jpg" or just one folder and what lies below it. The code that finds and numbers a source's volumes also lives inside the file-printing command only, so a recovery command cannot use the same numbers that `solvane list` shows. In addition, a FAT volume image whose boot sector is recognised only by its label is not opened at all.

Wanted:
- Listing can be narrowed by glob patterns. A pattern matches either a name or a path from the root, and a matching folder brings in everything below it.
- All commands choose volumes the same way and give the same messages.
- Such FAT images open.

Today `PrintVolumeRecords` does everything in one loop. It walks the file table depth first from `kRootId` with an explicit stack and an `entered` set that keeps any folder from being entered twice. It checks each record against `Passes`, which only knows deleted versus live. It prints the record and counts files, folders and deleted records. Synthetic records, meaning the lost-files folder and placeholders for missing parents, are printed only under `ListFilter::kAll` and only when they have children. Volume discovery sits in the file-printing command as its own copies of `IsListableKind`, `VolumeAt` and `SourceVolumes`.

A recovery front end needs the same traversal and the same filtering, but it needs to save files instead of printing them. Copying the loop would let the two drift apart. So I want to split the walk from what is done at each record. `WalkVolumeRecords` takes a visitor, and each record is handed over as a `WalkedRecord` that carries its id, path, deleted flag, synthetic flag and a precomputed `passes`. `PrintVolumeRecords` becomes one visitor of it. I could return a vector of records instead, but on a big NTFS volume that builds a large list for nothing. The visitor also lets the path stay a reference into the pending item. That reference is only valid during the call, and the header should say so, or at least callers must copy the path if they keep it.

For patterns I'll use `fnmatch`. A pattern containing '/' is matched against the full path from the root. Any other pattern is matched against the last component, so "*.jpg" behaves as users expect. To take in a whole folder, each stacked item carries `aboveMatched`. When a folder matches, its children inherit the flag. `matchedHere` is computed apart from the deleted/live test, so a live folder that matches still brings in its deleted children under the deleted filter. That is the behaviour I want. `PassesFilter` applies deleted/live first and then the patterns. It is exported so the recovery code can reuse exactly this decision. Synthetic records pass only when `Filtered()` is false, which keeps the old rule under kAll and hides them whenever patterns are given. I also drop the old `Passes` helper.

The volume code moves here. `FindSourceVolumes` opens the source and reports failures through `DescribeOpenError` with `kExitCannotOpen`. It registers the file systems and runs the partition search, falling back to a volume image or the primary partitions of a small MBR disk only when that search finds nothing listable. `ChooseVolumes` holds the messages about an out-of-range `--volume`, a volume that cannot be listed, and a choice that is not unique under `requireOne`, for commands that need exactly one volume. `InstallTypeLookup` sets the record hook once per process. The printing command then drops its copies and its now-unused includes. While moving `VolumeAt`, I'll let it accept a boot sector that only `IsNamedFatVolumeBootSector` recognises and route it through the FAT builder. The user named the source, just as with the existing NTFS exception for missing geometry. I map it to `kFat16` only to pick the builder, and the builder probably settles the real layout, which still needs a look.

The list command also needs to gather the patterns into `ListingOptions::paths`, and the recovery front end should build on `WalkVolumeRecords` and `PassesFilter`.

Tests should pin down the following:
- A name pattern matches at any depth.
- A slash pattern matches only from the root.
- A matching folder brings in its whole subtree, including deleted entries under the deleted filter.
- Synthetic folders disappear once any filter is set.
- The tallies count only records that pass.
- Volume selection rejects a number past the end and refuses an ambiguous choice under `requireOne`.
- A FAT image recognised only by its label now yields one volume.